The dev server sources have drifted into mixed hand formatting. Many lines run well past the width the rest of the code keeps to, short if/else bodies and switch cases are crammed onto one line in some places and not in others, stray double blank lines remain, and include blocks are in inconsistent order. Every later change picks up unrelated whitespace churn, which makes reviews noisier. The files should be brought into one consistent formatting style, including the download, upload, form, and resumable-upload handlers, without any change in behaviour, so that future diffs show only real edits.

The handlers in this file work correctly, but their layout is uneven. Several of the sendError calls that reject a bad request carry their message map on the same line as the condition, so those lines are much longer than the code around them. The content provider passed to set_content_provider in download is indented in a style of its own. Upload's check of the body fields assigns a long literal on one line. The end handler in readMultipart packs an if/else onto two single lines. Between download and upload there are two blank lines where one is enough. The neighbouring files have the same drift: one-line function bodies, switch cases that return on the label line, and include groups in no clear order.

The cause is plain: these files do not match a single formatter's output. I could fix the worst lines by hand, but that only moves the inconsistency around. The better course is to run the project's formatter over each whole file and accept everything it produces, even where a hand layout would look a little nicer. The big call in resumeAppend is one example: the formatter breaks it after the open parenthesis. The value is that the result can be reproduced, so the next person who runs the formatter gets no diff at all.

Because this is meant to be behaviour-neutral, I need to check the places where re-wrapping could plausibly change meaning. The if/else in readMultipart keeps the same unbraced structure, with each branch now on its own line, so the binding is the same. The comment about the file shrinking under us moves onto the line after `if (got <= 0)` and stays attached to `return false`. In the store file, the long SQL literal for the items table is split in the middle of "read_only INTEGER NOT NULL DEFAULT 0". Adjacent string literals concatenate, and the split falls right after "NOT NULL " with its trailing space kept, so the schema text is unchanged. The sendError argument lists and the message texts are untouched. Only their line breaks move.

The include reordering deserves the closest look. In the store file, the platform headers move from just after store.h to the end, after devserver/wire.h, and sys/stat.h now comes after stdio.h. If any of these headers quietly depended on something pulled in before it, the new order could break the build. So I need to confirm that each header is self-contained, and a clean compile is the real test. The system headers are alphabetized, and that should not matter.

Other files get the same treatment in this pass, so it makes sense to do them together: the store, the upload stream code with its recovery error names, and the helper file with parseCount and isResumeId. That keeps the style uniform in a single sweep, with no half-formatted state between changes. I will not mix any logic edits into this, so that a reviewer can trust it is whitespace only.

For verification, the project should build without new warnings, and the existing dev server tests should pass unchanged. Those tests cover downloads with skip and count, single-shot uploads, folder creation and moves, and resumable status and append. It is also worth running the formatter again on the result to confirm it reports nothing. That pins down that the files are now stable under the tool, and any future drift will show up as a real diff.